When OCR reads a word with a speck stuck to its edge, the speck stays in the word. A bar before "gehört" or a middle dot after "wir" gives "|gehört" or "wir·". Today only marks that stand alone between spaces are settled: they join a neighbouring word or are dropped. Marks glued to a word are never looked at. I want a doubtfully read mark at a word's edge, of a kind that cannot stand there, to be dropped. Quote marks that can open or close a word must stay, and so must any mark that was read surely.

SettleLoneMarks walks each line and deals with one-character words that are marks. A sure full stop or comma joins the word before it, and an opening quote joins the word after it. A mark read below kSureLoneMark is dropped as a speck. As it goes it builds `kept`. Nothing checks the first or last character of an ordinary word, so a speck the OCR fused onto a word's edge goes on into CommasBeforeSmallLetters and into the shown text.

The fix is a second pass over `kept`, after lone marks have joined their words, so a mark joined in that first step also gets checked at the word edge. Which marks count depends on the side. A bar, a middle dot, a closing single quote 0x92, a grave accent or a low single quote 0x82 never begins a word. German opens quotes with the double 0x84, so the single one should not. A bar, a middle dot, 0x82 or 0x84 never ends a word. Closing 0x92 can end a word ("Tanners’") and 0x84 can begin one ("„Ein"), so neither goes in the list for that side. I reuse kSureLoneMark as the confidence limit, so one idea of "read surely" applies to lone marks and edge marks alike, and I extend its comment to say so. I only strip a mark when the character next to it is a letter (IsLetter1252) and the word has at least three characters. That keeps two-character words and runs of punctuation out of the rule. At most one mark comes off each end.

The function now handles more than lone marks, so I rename it SettleStrayMarks and update its call in ExtendedRecognitionRun and in the existing test. The test should build the line "|gehört", "wir·", "„Ein", "Tanners’", "|die" with every non-letter at confidence 0.4, except the bar of "|die" at 0.9. The expected result is: the bar of "|gehört" and the dot of "wir·" go, the two quotes stay, and "|die" stays because its bar was read surely.